The background channel thread holds its lock while it reads from each page process and parses what arrived. A page's layout message can carry a header of megabytes, and parsing it takes a while. During that time the main thread cannot queue a request to any page, and ending the app also waits until the parse finishes. I want sending and shutting down to stay responsive even while a large layout is coming in. Shutdown should not wait for a half-read message. Every reply must still be checked against what was asked, as it is today.

Today `run()` polls without the lock, then takes `mutex_` and calls `flushAndRead` for every watched entry. That call flushes the queued writes, then loops up to `kReadsPerRound` rounds of `receive()` and `next()`. `next()` parses each whole frame's JSON header, and the answers are checked against `owed` in the same loop. All of it happens under the one mutex the main thread takes to queue requests, and the mutex `shutdown()` needs as well. So the time spent parsing a big header is time every other caller is blocked.

My plan is to split the loop into three steps. Writing stays under the lock, because the main thread queues under it and `hasQueued()` and `flush()` touch the same outgoing state. A `flushAll()` does the flushing and kills any entry whose flush reports Broken. For every other entry with a channel, it records a small `Reading` holding the id and the channel. Reading then happens outside the lock in `readChannel`, which collects the parsed messages and whether the channel closed. A final `take()` runs under the lock again and does the bookkeeping: the `owed` check, the "answered what was not asked" and "broken channel" reasons, building the deliveries, and `killLocked` when the channel is closed.

Reading outside the lock means the channel must stay alive even if the main thread kills or forgets the entry meanwhile. I'll change `Watched::channel` from `unique_ptr` to `shared_ptr`, so each `Reading` holds its own reference. In `take()` I look the id up again. If the entry is gone, or its `channel` is no longer the same pointer (killed and reset), I drop what was read. I considered releasing the lock per entry and keeping a `Watched&` instead. That reference could dangle after an erase from the map, and it would still leave `owed` being touched without the lock. Doing the accounting in `take()` keeps every change to entry state under the mutex.

Since one thread now reads while another may queue and flush, `PageChannel` has to be fine with that. The reading side uses `incoming_` and `receivedDescriptors_`, and the writing side uses `outgoing_`. The flag both sides share is `broken_`, so it becomes `std::atomic<bool>`. `stopping_` is read in `readChannel` without the lock, so it becomes atomic too.

For shutdown, the lock alone isn't enough: a single large header parse would still hold up the thread's end. `next()` gets an optional stop flag. Inside it, parsing goes through a SAX builder that checks the flag between parts and gives up. When it gives up, nothing is taken from `incoming_` and the channel is not marked broken, so the frame stays whole. `readChannel` passes `&stopping_`, and both of its loops stop once the flag is set. Back under the lock, `run()` breaks on `stopping_` before any `take()`, so whatever was half read is simply dropped. I'll note on `shutdown()` that the processes are killed at once and the thread ends at its next message.

Edge cases to keep in mind: a flush reporting Broken kills the entry without reading it. A read that ends (not Pending) or breaks marks the reading closed, and `take()` kills the entry after handing over the valid messages before it. A bad answer stops the deliveries at that message. For tests, the channel test should set stop while a frame with a nested header arrives and expect `next(&stop)` to return nothing. Then a plain `next()` should return the same message intact, `broken()` should stay false, and a deep field should read back correctly. I'll also want to check that messages arriving while an entry is killed mid-read are not delivered.